Importing a received file, a folder of files or a client's database first copies the source into a fixed-name working file in the program folder (ImportarTK.mdb, ZafroImp.mdb or ZafroImpBD.mdb). Two imports of the same kind running at once therefore overwrite each other's copy. An interrupted import can also leave the copy, or a partial one, behind in the program folder. Each import should read from its own private copy. The program folder should be left holding only its own files, so that concurrent or interrupted imports cannot interfere or leave clutter.

Right now `importOne` takes a working file name and builds `ImportSource` with `folder_.file(workingName)`. `importFile` passes `kSingleFileCopy`, `GrabaArchivos` passes `kFolderCopy`, and `importDatabase` uses `folder_.file(kDatabaseCopy)`. All three names are fixed and live in the program folder. Because of that, `folderFiles` has to filter them out when the user picks the program folder itself, and it also skips `.parcial` leftovers. The root cause is the shared fixed path, so any two overlapping imports of the same kind clash on one file.

I'll have `ImportSource` own a scratch folder and copy the source into it as "recibido.mdb". The constructor then takes only the path and the kind. The alternative of a unique name in the program folder would still leave debris after a crash and would keep the filtering in `folderFiles`. A per-source scratch folder is removed with the object and is private to it. The file's path comes from the scratch folder, so the copy is now held in an optional and is set up only after the scratch folder reports ok. If the scratch folder cannot be made, its problem is reported the same way a failed copy is. After this, the three constants, the `ours` list and the `.parcial` check in `folderFiles` are dead, so they go, and the header declaration of `importOne` changes with them. `folderFiles` still skips `-wal`, `-shm` and `-journal` because those belong to a database.

In the tests, the checks that the fixed copy no longer exists become checks that no stray files remain in the program folder. A new test opens two `ImportSource` objects on one file at the same time. It asserts that both are usable, that they read the same row count, and that nothing is left behind.